On a scaled (high-DPI) screen, the chart axes pick their tick steps from the device size of the plot. This gives denser ticks than at 100% scaling. The chart should show the same ticks at any display scale, with labels spaced as far apart as their larger glyphs need.

DrawAxes passes the plot width W and height H straight into ChooseAxisSteps. Those are device pixels. On a scaled screen the same layout covers more pixels, so the step chooser sees a wider, taller plot and picks finer steps. The tick set then depends on the display scale rather than on the layout. If the chooser aims at roughly twenty pixels per step, it is really aiming at twenty device pixels, while the labels are drawn with scaled fonts. I want the chooser to reason in layout units. Dividing W and H by Px(1), the device size of one layout pixel, does that in one place. The alternative is to thread a scale factor into ChooseAxisSteps or change its internal constants, which would touch every caller and mix DPI into a pure function.

Edge cases: Px(1) has to be at least 1, or the division fails. If the division is integer, W / Px(1) truncates. That is probably harmless for step choice, but it is worth checking. A test should draw the same range at 100% and at a larger scale and confirm that the chosen steps are identical.